Several game files each carry their own small helper for firing a one-off sound effect, and they have drifted apart: some skip the play when no sound system exists, others call into sound unconditionally, and they take different arguments. I want one shared way to play a fire-and-forget effect, with an optional pitch and an optional voice handle, that behaves the same everywhere, so these copies stop diverging and the no-sound case is handled in one place.

In the player code, an anonymous-namespace playOnce(name, priority) returns early when Snd::exists() is false, then calls Snd::playSound with a throwaway VoiceHandle, volume 1.0f, pan 0.0f and pitch -1.0f. It is used for the door unlock, health regeneration, the bubble shield and the pirate flare. The same body is copied elsewhere. The Tavessa files have a version that takes a pitch, and another that calls it playSound. The inventory's playPickupSound writes into a caller-owned handle so a pickup voice can later be stopped. The pause code's playInterfaceSound and the HUD's playOnce skip the exists() check entirely, so they differ in behaviour as well as in name.

I'll add Snd::playOnce(name, priority, pitch = -1.0f, handle = nullptr) and remove every local copy. Callers then pass only what differs from the default. I prefer this to keeping the per-file helpers and merely fixing the ones without a guard, because that would leave six definitions free to drift apart again. I intend the shared helper to do the exists() check. That quietly changes the pause and HUD callers, which will then do nothing when there is no sound system. The handle argument matters for InventoryManager, which checks and stops pickupVoice, so the helper has to write the voice into a handle the caller supplies. A test should confirm four things: nothing plays and nothing crashes without a sound system, the pitch defaults to -1.0f, an explicit pitch is passed through, and a supplied handle is filled in.